The X11 desktop object has grown into one wide class that callers reach into for everything: subscribing to app, window, stacking and screen events, asking about clients, active and focused windows, pids, minimized or away state, and moving windows. Its header also sits loose at the top of the x11 platform folder instead of beside the window code. The goal is to split it into focused parts so each caller names the concern it depends on: events, window and app state, or frame writes. The header also moves under the windows folder. Behaviour must not change.

Today the workspace calls a long list of methods straight on the desktop. It subscribes with subscribeApps and drops the subscription in its destructor with unsubscribe. It looks up application(pid), applications(), activeWindow(), pidOf(window), focusedWindowOf(pid) and clients(). It also takes the connection to read icon properties. The window list, the screens and the tests do the same, with more calls such as minimized, away, read, subscribeWindows, subscribeScreenChanges, subscribeStackingChanges and moveResize. Everything goes through one surface, so no reader can tell from a call site which part of the desktop a component really uses.

The desktop is becoming a facade over three pieces. subscribers() owns the event subscriptions and unsubscribe. registry() owns the tracked state: clients, applications, pids, the active and focused windows, snapshots, and the minimized and away checks. frameWriter() owns moveResize. Its header moves to platform/x11/windows/X11Desktop.h. In this file the job is mostly mechanical. I fix the include, send subscribeApps and unsubscribe through subscribers(), and send every query through registry(). connection() stays on the desktop itself, since the icon code still calls desktop_.connection() directly. The include moves down among the other sorted includes, after X11Properties and before X11HintsIcon, so the alphabetical order holds.

I considered keeping thin forwarding methods on the desktop so callers would not change. That would leave the wide surface in place, and callers would never show which concern they need, which is the point of the split. I also considered passing the registry and subscribers into X11Workspace's constructor on their own. That would widen every constructor and the code that builds them. Reaching through accessors on the one desktop reference keeps the constructors as they are and still names the concern at each call.

A few details need care. The destructor has to unsubscribe from the same object it subscribed to. With both calls going through subscribers() that holds, provided subscribers() returns a stable reference and not a copy, which I still need to check. The app-event handler reads registry().application(event.pid) from the callback thread, and it falls back to lastSeen_ under mutex_ when the pid is gone. That ordering stays the same. The constructor seeds lastSeen_ from registry().applications() after subscribing, the same as before. In applicationIcon, the focused window is still pushed ahead of the other clients with a matching pid, so the order of the icon lookup does not change.

Every other user of the old header path and the old methods has to move in the same step, or the build breaks. That includes the window list (stacking observers, clients, minimized, away, pidOf), the screens (readPanels, and the window and screen subscriptions) and the desktop service tests (registry queries and frameWriter().moveResize). Clang-format will rewrap some longer lines in those files. Anything else that includes the old path probably needs a sweep too.

No new test is needed for behaviour, because nothing is meant to change. The existing desktop service tests already cover the important cases: a window activated before it is listed becoming the focused window, the active window becoming none deactivating its application, a dock moved through the frame writer being heard as a screen change, and removed observers hearing nothing. They only need the new call paths, and if they pass unchanged in substance, that pins down that the split kept subscription lifetime and focus tracking intact.